The cases table in the ProgressStateTest.PercentageOfARange test packs several entries per line with hand-aligned padding. It is hard to scan and any edit disturbs the alignment. Please lay it out one case per line so it reads cleanly and follows the project's formatting.

Right now the cases array in PercentageOfARange groups four short entries per row and pads them with runs of spaces into columns. The last row holds the two INT_MAX cases. That alignment was done by hand, so adding or changing a case means re-padding its neighbours. It also makes it easy to lose track of which pos/lower/upper/percent belongs to which entry. Other files in the same pass are being reflowed to the formatter's style too: in the explorer tree builder a push_back call that wraps gets joined onto one line. So this is a formatting-only cleanup, with no change in what is tested.

I'll put each Case on its own line, keeping the trailing comma so the formatter keeps one entry per line. I won't use a width-tuned multi-column layout. All ten cases must keep their values and order exactly, and that includes the INT_MIN/INT_MAX overflow cases and the empty and inverted ranges. The loop and the EXPECT_EQ on ProgressPercent stay the same, so the test should pass just as it does now.